Every test that needs a scratch folder makes and removes its own, each in a slightly different way. Some name the folder by process id, one uses the gtest temp dir, and several delete it only if the test reaches the last line. Tests should get scratch folders and test-data helpers from one shared place that always cleans up.

This header's TempFolderTest builds a folder from a "tallyhound-XXXXXX" pattern with mkdtemp in SetUp and removes it in TearDown. Other tests repeat the same work in their own way. BanFolderTest calls mkdtemp itself. Several tests name the folder by getpid or use a fixed name under TempDir. Some call remove_all at the end, so a failed ASSERT leaves the folder behind. readBytes, writeBytes and dataPath are also defined locally. I want one shared helper, ScratchFolder, that creates the folder when constructed and removes it when destroyed. TempFolderTest then becomes ::testing::Test plus ScratchFolder, still exposing dir, and it no longer needs stdlib.h or filesystem.

Making it a base with dir set at construction lets BanFolderTest give db and bans default member initializers that read dir. That depends on ScratchFolder being constructed before those members, which base order guarantees. Tests that are not fixtures can make a local instance instead. Tests should check that dir exists during the test and is gone afterward.